The HTML export should export exactly the entries the album grid shows: in the grid's order and filter, and never an entry that is deleted. Afterwards the grid should keep its order, its filter and its current row.

Reading the album can also fail partway through the export. When it does, the user should get one message. It should say which record the export stopped at, how many of the entries were exported and how many files were written. The overview page should still be closed properly, and the dialog's buttons, caption, cursor and progress display should come back.

If another program only holds the album for a moment, the export should not be aborted.

Today the export context hands the form a bare engine handle. The test fixture sets `k.Dbe = &album.dbe` on a `TTestAlbum`. That handle is the engine and nothing more. It does not know that the grid's table hides deleted entries, so a walk over it probably runs over records the user never sees. Nothing in the fixture ties the export to the grid's current order or filter either. The export also has no object through which to report a failed read in the album's own terms. So the context should carry the working area (`TArbeitsbereich`) and the service log (`TDiensteProtokoll`) in place of the handle. The area already joins the table, the engine, the data source and the album's files.

To test this honestly, the fixture has to look like the real grid. I build a `TdkTable` with `GeloeschteVerbergen = true`, a data source and a `TDbe` bound to it, and open the album through the table. I then set the area's files with `DateienSetzen`. The alternative is to keep `TTestAlbum` and fake the filtering, but then the export would be tested against a view the grid never has.

The first test fixes the walk itself. It uses six records whose descriptions run backwards. It deletes record 4, adds an index tag on `Lower(ShortDesc)`, sets that order, filters out "Bild 2" and puts the cursor on record 3. The grid then shows 6, 3, 2, 1. The thumbnails on galvora.htm must appear in exactly that order. The copied pictures must match what an independent read through a separate engine area yields. The grid's `RecNo` and its shown rows must come back unchanged afterwards.

Failures are harder to test, because I need to hit a particular row's move. I plan a probe run first. It records the dialog caption ("i/n") at every move the engine makes on the album. From that I derive how many moves one row costs and which move starts row k. Row 1 needs care: I step back one row's worth of moves from the first move made under "0/4". The row numbers count shown rows, not record numbers. Record 3 is deleted, so rows 1 to 4 are records 1, 2, 4 and 5, and the message must name the record number.

The move-seam case fails that move once. Exactly one message must appear, starting "Fehler beim Lesen aus dem Fotoalbum (Satz n), die Bearbeitung wurde abgebrochen!". If nothing was exported yet it must say "Es wurde kein Eintrag exportiert." Otherwise it must say "Bis dahin …" with "wurde" for a single entry and "wurden" for more. It must report 3 × exported entries as the file count, since each entry gives a thumbnail, a copy and a picture page. It must also say the album "lässt sich nicht lesen". The completion notice must not appear. The other case uses `TAlbumHalter`, which locks the index and is then stopped. For that to work the walk has to let events through; at row 4 it may finish before it does. The export must then wait the lock out quickly (`TSchnelleWartezeit`), give no message and export all four entries, and the holder must be released cleanly.

On every way out the closing steps must run. The overview page ends in "</html>", the three buttons are enabled again and the caption returns. The cursor is `crDefault` again, the gauge has been hidden twice, the table's controls are enabled and the grid is back on record 2. The form itself probably needs a guarded walk and a single place for this cleanup; that still needs a look. Similar seam-driven stop tests are going into the album manager and CDR suites, so the hook usage stays consistent across them.